Reading a number as an integer gives the wrong answer when the stored value is a float beyond the 64-bit range. A value like 1e30 or 1e400 (which reads as infinity) comes back as the most negative integer, which is what the processor's truncating conversion happens to produce. That flips the sign of large positive values and can mislead any caller comparing sizes or limits. Out-of-range floats should instead saturate to the nearest end of the integer range: large positives give the maximum, large negatives the minimum.

Today `get_integer_w` returns integers as stored. For floats, it returns INT64_MIN whenever the value is NaN, at or above 2^63, or below -2^63. Otherwise it truncates with a static_cast. The comment says this copies what the processor's truncating conversion yields. So 1e30, 1e400 (parsed as infinity), 9.3e18 and an infinity set through `set_float` all read as INT64_MIN, which makes huge positive values look hugely negative.

I'll split that single condition into three. NaN keeps INT64_MIN, since it has no nearest end and I would rather leave it behaving as before. Values at or above 9223372036854775808.0 return INT64_MAX, and values below -9223372036854775808.0 return INT64_MIN. The bounds stay exactly where they are. -2^63 itself is representable, so it still reaches the cast and gives INT64_MIN exactly. 2^63 is not representable, so it saturates to INT64_MAX. Clamping explicitly is better than leaning on the cast, because casting an out-of-range double is undefined in C++ anyway. Integers stored as JSON_INTEGER are unaffected, and INT64_MAX written as an integer literal still reads back exactly.

In the tests, the parameterized "big" case now expects INT64_MAX for 1e30. The existing not-a-number test still expects INT64_MIN. A new test should pin both infinities, ±2^63 written as floats, ±9.3e18, an exact INT64_MAX integer, and an infinity set via `set_float`. Callers that relied on INT64_MIN as an overflow sentinel probably need a look.